The interposition shim wraps fsync, fdatasync and syncfs with three copy-pasted bodies that differ only in the function name and the matching lookup string. A slip in one string could silently forward to the wrong call. Define the wrappers once so name and lookup always agree.

Each wrapper calls atFirstSync() and then forwards to the real symbol through next<int (*)(int)>("...") with the function's own name as a literal. The only thing keeping the literal in step with the definition is care during copy-paste. A plain helper would not help much. The interposer has to export functions with exactly these symbol names, so I would still need three definitions and three strings. A template cannot produce distinct exported names either.

A small macro that takes the name, defines the function and stringizes the same token with #name for the lookup closes that gap. It also keeps adding another sync-family call down to one line. write keeps its own body because its signature differs. The macro has to sit inside the same enclosing block as before, probably an extern "C" region, so the symbols keep C linkage. Behaviour should not change, and the existing tests that drive the sync path should pin that down.

In the tests I am also folding duplicated row data into writeFailsPartWay_data(). I am relaxing the pause-wait loop to accept any state other than NotRunning, because the process may still be Starting.